The sender tests reach the sender through the terminal object. The serial side is now being split out of the terminal into its own module, which owns the serial line and the sender. Related work moves the receive pipeline and delivery into a separate receive module and line notifications onto a bus. The tests should reach the sender through the serial module's accessor on the fixture, the same way the serial-line tests do. The behaviour they pin down stays as it is: line-mode sending, the warning when there is no connection, and file sending line by line or byte by byte.

Today the sender fixture's type and key helpers call terminal().sender().keyTyped, and two tests call terminal().sender() for sendAck and DateiSenden. The surrounding restructuring takes ownership of the line and the sender out of the terminal. The serial-line tests already switch from terminal().serial() to serial().line(). The receive tests switch from terminal().pipeline() to receiveModule(), and their line observer moves from terminal().delivery() to terminal().bus(). So the sender accessor on the terminal is probably going away, and these tests have to follow it to the serial module.

I route every sender access through the fixture's serial() accessor. I leave the calls that belong to the terminal unchanged, for example the bare terminal() call in NothingIsSentWithoutConnection, which presumably builds the object graph. VerbindungSteuern elsewhere also stays on the terminal. I don't add a forwarding sender() on the terminal to keep the old calls compiling, because that would keep the coupling the split is meant to remove. The fixture probably needs a serial() helper that returns the module. The serial-line tests already call it, so it likely exists in the shared test base, but I should confirm that.

The assertions themselves stay exactly the same. Those cover the written bytes "eins\r\nzwei\r\nDrei \xe4\r\n" in line mode and "einszweiDrei \xe4" in binary mode. They also cover the 14 separate writes, the prompt text, dateiLast being recorded, DateiSenden returning false when the prompt is answered No, and the "Keine Verbindung aktiv!" message when there is no connection. If these still pass once the accessor moves, the sender reached through the serial module shares the same port, prompter and state as before.